Pages have no floating selection. A Logo program cannot lift a rectangle of the drawing, or a picture from a file, and let the user drag it and set it down. The commands `createselection` (a rectangle in page coordinates) and `createfileselection` (a picture file name) should make such a selection. A cut from the drawing should leave a background-coloured hole, and a picture from a file should float at the upper-left corner. The user drags the selection, and a press outside it stamps it into the drawing. Making a new selection drops the old one where it stands. Bad input should give clear errors.

Right now a page's SurfaceMouse routes input two ways. It sends it to interactive drawing when that is running. Otherwise it goes through the normal path, which finds the hot graphic and fires the page's own events under the interpreter lock. The overlay painter only paints the drawing in progress. Nothing can hold a picture that floats above the surface and has not yet been drawn into it. The page picture commands stop at `takepicture`, so a program has no way to offer the user a movable cut or a picture to place.

I plan to keep a FloatingSelection inside SurfaceMouse as an optional. Changes to it happen under the drawing lock. The overlay painter paints it before the drawing in progress, and floatSelection always runs on the UI thread. Input goes to selectionMouse first, ahead of the hot-graphic dispatch. If the selection takes the event or drops itself, the page's own events never see it. That is the reason a click beside the selection only drops it and does nothing else. The other way would be to treat the selection as a normal graphic on the page. That would send its presses through Logo events and the interpreter lock, and dropping it would need its own special path anyway. So the overlay approach is the smaller one.

On the command side, `createselection` reads its input with rectOf in page coordinates. It cuts with cutSelection, which leaves the background-coloured hole, and floats the picture at the spot where it was cut. If the rectangle does not parse as a rectangle, or if it covers none of the drawing, the command raises erBadStructure. A malformed list such as [1 2 3] should raise erExpectList, because the rectangle has to start with a point. I need to confirm that rectOf reports it that way. `createfileselection` loads the file's first picture and floats it at {0,0}. A missing file should surface as whatever loadImageNamed throws, which the test expects to be erNoEmbeddedFilePlugin. When a page has no mouse, both commands raise erNoCurPage. Before its picture floats, either command drops any selection that is already floating, stamping it where it currently stands, so nothing is lost.

There are edge cases. Dropping stamps the picture exactly within its rectangle. For 20×20 at 200,150, the pixel at 219,169 takes the picture and the pixel at 220,170 does not. Any dashed frame the selection shows has to belong to the overlay and never end up in the pixels. A test can check that through the corner pixel after the drop. While the selection is still floating, the drawing under it must keep the hole, and only the shown image carries the picture.

The tests need a PageSelection fixture built on PageMouse. It gets the mouse through surfaceOwnerOf, and it has a helper that turns pixel rectangles into page-coordinate lists using the origin, since page y points up. The first test draws a filled square and cuts it. It checks the hole in page().pixelAt and the square in shown(). Then it drags by (100,50), checks the new selectionRect, clicks away, and checks the square is stamped at its new place while the old spot stays background.

The second test cuts and drags a small square. It then writes a temporary 30×20 red PNG named with the pid and runs `createfileselection`. It checks that the old square landed where it was dragged and that the red one floats at {0,0,30,20} but is not drawn yet. A click then stamps it, corner pixel included. The third test covers the error codes and checks that nothing is left floating afterward.